The wave file class exposes public setters for the format type, channel count, bits per channel and bytes per second. Callers can use them to change one format field without the others, which leaves a header whose fields disagree. The header writer is also public. The public interface should only allow setting up a consistent format, plus the data length, sample rate, bytes per sample and sample count. That way a bad header can't be produced by accident.

At present SetupFormat builds the format entirely through public setters. It calls SetFormatType(1), then SetNumChannels, SetSampleRate, SetBytesPerSample, SetBytesPerSecond (bytesPerSample times sampleRate), SetBitsPerChannel and SetDataLength(0). Each of these sets `changed`. Because SetFormatType, SetNumChannels, SetBitsPerChannel and SetBytesPerSecond are public, any caller can, for example, change the channel count and leave bytesPerSecond stale. I'll drop those four setters from both the header and the implementation. Inside SetupFormat, formatType, numChannels, bytesPerSecond and bitsPerChannel will be assigned directly. The parameters shadow the members, so I need `this->` to reach the members. SetSampleRate, SetBytesPerSample, SetDataLength and SetNumSamples stay public. SetupFormat still calls the first three, so the ordering keeps working: bytesPerSample is set before bytesPerSecond is computed from it and from this->sampleRate.

The direct assignments no longer set `changed`. That's fine, because SetupFormat still ends with SetDataLength(0), which marks the header changed, and I'll say so in a comment. WriteHeaderToFile moves to the private section with a note that it writes the 44-byte header from the fields as they are. Any other caller of the removed setters or of WriteHeaderToFile still needs a look, and it should compile cleanly once they're gone. A test should check that after SetupFormat the header reads back with format type 1, the given channels and bits, bytesPerSample equal to channels times bits/8, and bytesPerSecond equal to bytesPerSample times the rate. It should also check that the header counts as changed.